Records whose keys arrive in the order their names are declared, which is the usual case for the records read most, still pay for the general member loop on every key. Each key is looked up, the value is dispatched on the name's index at run time, and the next expected name is computed. I want a way to read such records faster while accepting exactly what the current member reader accepts. That includes records that start out of order, go out of order partway, repeat keys, carry unknown keys when those are skipped, or are empty. A record that fails today must still fail.

Today `members` takes the opening brace and the first quote, then loops. `Scan::key` tries the expected name in place with `names.at` and otherwise falls back to `names.find` over the key's bytes. The loop then calls `member(field)` with a run-time index, or skips the value when `others_skipped` allows it. It sets `next = names.after(field)` and branches on `comma_and_quote`. Guessing the next name saves the search, but the index is still only known at run time. The step for a name therefore can't be specialised where it is written, and the bookkeeping of `seen` and `next` runs on every member.

My plan is an ordered entry point for the hot records. It unrolls one step per name over `std::make_index_sequence<N>`, so inside each step the index `I` is a constant. Each step checks only that the key is name `I` in place. It reads or skips the value and reads the separator. The first mismatch, the end of the object, or a fault stops the chain through the short-circuiting `&&` fold. To keep the in-place check shared, I split the `names.at` test plus cursor advance out of `Scan::key` into its own `name_in_place`, and `key` uses it too. The general loop moves into `members_from(s, names, member, seen, next)` so both entry points can resume it. `member` is then passed as an lvalue reference. I keep `members` as it is for callers that don't opt in, because writing each member's step a second time costs code size. That only pays off for the records read most. A three-way outcome (more, read, fault) tells the caller whether to return or to resume the loop.

Resuming must match what the general loop would have in hand at that key. `seen` should hold the names actually read among the first `count`, which is what a new `read_among_first(count)` on `Names` gives by masking `read_`. That is probably what the loop accumulates, since it sets `seen` only for read names, but I still need to check those lines. The shift by `count` must stay below 64. That holds if `N` is bounded by the 32-bit `seen`, which is probably asserted elsewhere. `next` is `count`, except when all `N` names were taken and a key still follows, such as a duplicate or an unknown name. Then it wraps to 0, as `names.after` presumably does for the last name.

Other edge cases: an empty object returns `take('}')` just as in `members`. A name that is not read, with `others_skipped` false, is a fault in both paths. A fault partway through must not fall back to the loop, which the separate fault outcome ensures. After the last separator, the end case must still take the closing brace.

Since the point is inlining the whole chain, I mark the small helpers `always_inline`: `at`, `peek`, `take` and `literal`. That stops the compiler from refusing to inline them once the unrolled body grows. `<utility>` is needed for the index sequence. Callers that should use the ordered path need updating, and I still have to pick which records those are.

A test should run the same inputs through both entry points and compare the result and the fields filled. The inputs should cover a fully ordered record, one out of order from its first key, one that deviates midway, all names followed by a repeated or unknown key, skipped unknown keys, missing members, an empty object, and malformed input at each position, including right after a separator.